The SDL keyboard reports which of the game's named keys (Enter, Shift, Escape, the number pad, letters, arrows) were pressed since the last tick. Everything that reads it then has to work out what each key means: that W, the up arrow and number-pad 8 all mean "up", that either Enter means start, and so on. The script reader and the simulation use the same key names. I want the keyboard to report the controls the game acts on (eight directions, start, select, quit), so each key's meaning is decided in one place. The tests should cover every key the game reads.

Today SdlKeyboard keeps one pressed flag per entry of enum Key. A table maps each Key to a first and second scancode plus a Num Lock flag. HandleEvent sets the flag on key-down. IsDown(Key) reads a flag and TickSeen() clears them. So the keyboard tells the caller which physical key was struck, and the caller still has to map Q/W/E/A/D/Z/X/C, the arrows and the number pad onto directions. The tests mirror that: a Down() helper walks every Key and collects the ones IsDown reports, and each step ends with TickSeen().

The other parts of the project are moving to a Control vocabulary. The script's words now map to controls such as Control::Start, Control::Quit and Control::UpRight. Script steps hold a Controls value with Hold and Holds, next to padButtons. The keyboard's table becomes one row per scancode, each naming the control it holds, with the Num Lock flag kept on the number-pad rows. The letters form the same ring around S that the number pad forms around 5. Reading then becomes a single keyboard.Sample() that returns the Controls held since the last sample and starts the next window. That replaces the IsDown/TickSeen pair. I could keep IsDown and add a mapping layer on top, but that leaves the "what does W mean" question in two places. It also keeps a Key enum that the script and simulation no longer use. Doing the mapping once, in the keyboard, is simpler.

For this test file, Down() goes away because there are no Keys left to list. A small Holding helper builds the expected Controls from a list of controls. Comparing Controls values also removes the old test's reliance on enum order. Its tap test expected {Escape, Numpad3, D} in exactly that order.

The first test needs to cover every key the game reads, not a sample. The old version skipped Return, both Shifts, Escape and most of the number pad. Each case names a scancode, the control it should hold, and whether it counts with Num Lock off. The loop runs with Num Lock on and then off. With Num Lock off, the eight number-pad keys must yield empty Controls, while letters, arrows, both Enters, both Shifts and Escape still count. Since Sample() consumes what it returns, each case's sample starts clean. The old explicit TickSeen() between cases is no longer needed. There is no key-up between cases, though. That is fine only because a key-down marks a control for one window rather than tracking a held state. The test relies on that, so it is worth keeping in mind.

The second test pins down the timing. Pressing and releasing a key between two samples must still show up in the next sample, and only that one. Tapping D, number-pad 3 and Escape with Num Lock on should give Right, DownRight and Quit together. The following sample should be empty, and a fresh tap of D shows Right again.

One edge worth noting: two scancodes can hold the same control, such as Return and KP Enter, or up arrow, W and KP 8. Holding is a set, so pressing both should still produce a single held control. The equality check on Controls covers this correctly. Elsewhere, the simulation tests and script tests have to switch to the control names, and the keyboard's table and HandleEvent need rewriting to match.